When a document is saved under another name, the page history still lists addresses under the old path, so going back or forward points to a file that no longer holds the site. The history's entries for that document should follow it to its new name. Entries for other documents must stay untouched.

Today PageHistory stores each entry as "tolvane://" plus the path, then "|" and a page index. PageChanged builds these from shell_->FileName(). Nothing rewrites them later, so after Save As the box keeps the stale path. I need a way to move every entry whose path equals the old name onto the new one. The editor should call it when the caption changes and the file name differs from the path it last recorded. That recorded path also has to be set whenever a document is replaced. After renaming, the combo box must be refilled, and that refill logic is worth sharing with PageChanged.

The tricky part is splitting the address. A path may itself contain "|", so I split at the last bar: everything before it is the path and everything after it is the index. A plain prefix match would be wrong. "/d/site.yka" must not claim entries of "/d/site.yka2" or "/d/autre|site.yka", so I compare the whole path part for equality. The test should cover a rename that touches only the matching entries while another document's entry stays. It should also rename a path that contains a bar, moving it to a bare name like "SansTitre".